When the window is scaled, mouse clicks and pointer motion land at the wrong spot on the emulated screen. Today only the letterbox offset is subtracted, so pointer coordinates drift further off the farther they are from the top-left. Pointer positions should map correctly onto the screen at any window scale, and positions in the black bars should still be ignored.

Right now the SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN/UP handling in SdlBackend::WaitEvent turns window coordinates into screen coordinates by subtracting display_->offset_x() and offset_y(). That only fixes the translation of the centred image. When the display is scaled, the distance from the offset also has to be divided by the scale factor, and that never happens. So the `inside` check against Framebuffer::kBounds tests unscaled values, and both the event position and the in/out decision are wrong. The display object knows both offset and scale, so I'd rather it own the whole window-to-screen mapping than rebuild the arithmetic here from offset plus some scale getter. I'll give it a ToScreen(x, y, &out_x, &out_y) method and call it for motion and button events alike, so the two paths can't drift apart.

Edge cases: fractional scales need consistent rounding. Truncation and floor give different results for negative positions in the left or top bar. That matters because `inside` must still drop a press outside, while a release outside still has to end the press. The comment about the black borders needs updating too. A test should check that with a known offset and scale, a corner pixel and the centre map to the expected framebuffer coordinates, and that points in the bars fall outside kBounds.